Pressing Stop blocks the interface while the MIDI output is closed and reopened. With a slow sound server this freezes the UI, and with tied views it can delay every one of them. Stop should return at once and leave every view idle, with the restart going on in the background. A preview sent during the restart must still sound once the new output opens. Several restarts requested meanwhile should fold into one extra reopen. Tests need a way to simulate an output that is slow to close.

The fake device set in the test helpers hands out Handle objects. Each one forwards setVolume, send, close and prepareProgram straight to a MidiRecorder that the test keeps. Close is instant, so a test has no way to hold the old output mid-close and check that Stop returns, that a preview sent meanwhile is kept, or that repeated restarts collapse. I am adding a std::function hook, whileClosing, on FakeMidiDevices. Handle::close runs it before recording the close. Handle gets a reference back to its FakeMidiDevices so it reads the hook at close time rather than copying it when the output opens. That way a test can set the hook after the session already holds an output. The devices object lives for the whole test, so the reference should stay valid, though that is worth confirming.

The hook runs on whatever thread closes the output, which after this work is probably the session's thread. A test can then block there on a promise, or sleep, to play a slow server. Set-once, wait-once behaviour lives in the test with std::call_once, so the fake stays simple. The session tests should pin down the following. The restart returns while the close is blocked. Three outputs are opened in total. The preview reaches the third output exactly once, and later sends go straight through. A play-command test should show that one Stop with three tied views returns quickly, leaves every view idle and opens exactly one new output. Existing tests that count outputs need to wait for the output to finish first.